Our proxy tests only cover an HTTP proxy named in https_proxy. curl and other programs accept more forms from the environment: SOCKS4 and SOCKS5 (with the proxy resolving the name or not), an HTTPS proxy, the upper-case names, all_proxy, and a proxy given without a port. Nothing checks that a fetch really travels through each of these. A configuration script that never arrives is also untested, on Linux and on Windows, and it could stall the fetch or stop the program from exiting. We want each form shown to carry a real fetch, and an unreachable script shown to leave the fetch going direct.

Right now the tests start a TinyProxy. It takes a port from a QTcpServer probe, writes a tinyproxy configuration into a temporary folder and waits until the port answers. The tests compare system_proxy_for's string result with the proxy's URL. Two things have changed underneath them. First, system_proxy_for now returns a SystemProxy, and the Windows implementation shows it takes a time limit and runs its decision through decided_within. Second, the comparisons must now read .proxy. The second field, no_proxy, matters for all_proxy, where curl applies its own no_proxy rules. So AHostInNoProxyGoesDirect cannot insist on an empty proxy. Either no proxy is chosen, or the list is passed on intact. Either way the fetch must succeed and tinyproxy's log must show no CONNECT. I run the test for both https_proxy and all_proxy.

To cover every form I need real SOCKS servers as well as tinyproxy. I generalise TinyProxy into a LocalProxy with a Kind: tinyproxy, microsocks for SOCKS5, and danted for SOCKS4. They share one lifecycle (start, wait until listening, kill, log to a file), and only the program and its arguments or configuration differ. One class with a switch keeps the log handling and the waiting in a single place, which beats three near-identical wrappers.

Some forms need more than a plain proxy. The form without a port needs a proxy on curl's default port, 1080, so LocalProxy accepts a fixed port. On a fixed port, "the port answers" proves nothing, because another program may already hold it. A proxy that failed to bind will have exited, so after the port answers I wait briefly for the process to end and count an ended process as not listening. The test skips that case when 1080 is taken, and I put it last so the skip costs nothing else. The HTTPS proxy form needs TLS in front of tinyproxy. A small QSslServer with the test authority's localhost certificate relays bytes both ways. It only serves while the event loop runs, which the fixture's fetch probably provides through while_serving. That still needs a look.

What each case must prove is that the named proxy carried this fetch. It is not enough that the fetch succeeded. Several cases reuse the same proxy, so I count matches of an expected log line before and after each fetch and require the count to grow. microsocks logs the target it connected to. That gives "localhost:port" for socks5h, where the proxy looks the name up, and "127.0.0.1:port" for socks5, where curl resolves it first, which pins down the h suffix. Dante logs the target as "127.0.0.1.port". Each case also checks that system_proxy_for hands back the variable's value unchanged.

The script that never arrives is the delicate case. A decision that is given up on may keep a thread waiting on the script. Run inside the test binary, it could block the binary's own exit, and that exit is exactly what needs checking. So I start this same program as a child with --fetch-and-end and an https_proxy of the pac+http form, pointing at a server that accepts connections and never answers. The fetch target is that same silent server, so a direct fetch ends by its time-out. The child must end normally with exit code 0 within a generous wait, and it is killed if it does not. That needs QCoreApplication for the program's path and presumably a matching entry point in the test main, which still needs a look.

On Windows, the settings name both a manual proxy and a silent script URL. WinHTTP on its own would fall back to the manual proxy after its per-step timeouts. The test asserts an empty proxy, because the whole decision is abandoned first and the fetch goes direct.